The benchmark tool draws every mesh on one thread and has no way to use more. The player and the renderer are gaining a thread count for large meshes. The benchmark should accept the same `--threads N` option, from 1 to 64, so multithreaded drawing can be measured. It should keep its current single-thread behaviour when the option is not given.

Today the bench's option loop takes `--lanes`, `--scene` and the rest, writing into `settings`. Nothing in it touches threading, so every measurement it takes is single-threaded. To measure the worker split I add `--threads` next to `--lanes`. It reads its value through the same `value(v)` helper. On a bad value it prints a message prefixed "glyphmotor-bench: " and returns 2, as `--lanes` already does. Parsing and the 1 to 64 range go through the shared `parseThreadCount` from raster/render_workers.h. That way the bench refuses bad input with the same words as the player and renderer, and I don't write a second hand-rolled check. The help text documents the range and the default.

The default here stays 1, with no thread started, and is not the per-processor default the player uses. That keeps existing bench numbers comparable. I still need to check that the bench's settings struct has a `threads` field defaulting to 1, and that the flight bench hands it on to the session's `useThreads`. Tests should pin that 0, 65 and non-numbers exit with 2. They should also check that the frame bytes match across thread counts.